When a read-style command (read, diff, restore dry run) reaches a machine over the relay, the machine identifies itself, and then the bulk read never gets an answer, the user sees only "no answer from the machine within 1 s". Nothing says that the link was open and the machine was identified, and that the read is what stalled. Before the bulk read starts, these commands should report per host that they are reading. The timeout output should then show which phase hung. Cover this with a test where a relay answers identification and then goes silent.

Today ReadCommand::work, DiffCommand::readMachine (after the link opens without error) and RestoreCommand::dryRun go straight into link.run with link.connection().Read(...). They print no progress of their own first. When the relay is reachable and identification succeeds but the read gets no reply, the only visible result is the timeout message. From stderr alone a user cannot tell a machine that never identified from one that identified and then stalled on the read. The fix is a single out.progress(host, "reading", 0) call right before each Read. It uses the progress channel these commands probably already share, and it needs no new error text. I could reword the timeout message for each phase instead, but that would have to pass phase state down into the link. A progress line before the read is simpler, and it also helps on slow reads that do finish.

The existing silentPeers test has a QTcpServer that accepts Modbus connections and never answers, and a QWebSocketServer that completes the handshake and never answers. It runs identify over --ws with --timeout 1 against simA.host(), expects exit code 1 and the "no answer from the machine within 1 s" text, and expects exactly one socket. That only covers silence during identification. I am extending the relay so that a connection whose request URL path contains "talks" answers one message: a get_vars request with start_index 256. The reply is a get_vars_done event that echoes the tid and carries 14 values for 256..269. Slots 262, 264, 265, 266 and 268 are filled, which by my reading is a VRK-C1, version 8, S/N 77, SW 6.12. Every other request stays unanswered, so the following bulk read hangs.

The test then runs two commands with the same --ws, --relay-port, --timeout 1 arguments: identify against "quiet", and read against "talks" for 1024. Both must exit with 1 and report the timeout. The talks run must also contain "talks: reading". That proves identification completed and the new progress line was printed before the silence. The socket count rises to 2, and the whole test must still finish under 20000 ms.

Edge cases: the path match depends on the relay URL carrying the host name. I believe it does, but I should confirm how the client builds requestUrl. The identification reply has to parse cleanly, or the read never starts and the assertion on "reading" fails for the wrong reason. Diff and restore get the same line so all read paths behave alike. I am only testing read here. The progress output format "host: reading" should be checked against what out.progress actually prints.